When no language is named, every installed language reads a stream's first pictures, and each of them is loaded and run even after an earlier language has already settled the choice. Later languages should be able to be skipped, without loading their engines, once the earlier results make them pointless. This saves load time and work.

Today RunPerLanguage hands out language indexes from an atomic counter to up to `threads` workers. Each worker takes an engine from the shelf, runs `step`, hands the engine back and counts it done. Spare threads run `spare` until every language is done. There is no point at which a caller can look at the results so far and stop before the next engine loads. I'm adding an optional `wanted` callback and keeping its default null, so existing callers behave exactly as before.

The first `count` languages, one per thread, start at once. Each later language waits on a condition variable until every language before it is over, meaning done or passed over, and only then asks `wanted`. A language that is turned down is marked over without touching the shelf. If a thread gives up because `Take` returns null, `allStarted` turns false under the mutex and everyone is notified, so no waiter hangs. That case then reads as not wanted.

Tests should pin down three things: skipped languages never reach `Take`, `wanted` sees only finished predecessors, and the engine-failure path doesn't deadlock.